When a player leaves a table, whether by closing it, by a refused reconnect, by the table refusing them, or by the table running short of players, a running prop plug-in is not shut down. It is left running after the player is gone. The plug-in should be ended at each of these exits, before the table's views or state are cleared. The plug-in's own settlement lines should also appear in the result.

Today the close-the-table test expects the last plug-in call after pbCloseMe_Click to be UpdataMyProp with kind 0. That expectation holds only because the table's reset never shuts the plug-in down. Settlement only notes that the plug-in's own lines and its shutdown "come with the plug-in's end of hand". So a waiting treasure-box result sets BoxPhase and nothing else, and the per-seat prop lines never reach the list.

I want the plug-in to get InitExit wherever the table lets the player go. It should happen before state drops to -1, before Nid captions empty, and before the refusal box is shown. Settlement should call ExitPropDll(0) when a box result is pending. It should also add the plug-in's lines and add their amounts into SeatTotal, so the final score counts them. The close test then has to accept the extra call. I will make it find UpdataMyProp with kind 0 and then check that InitExit comes right after it, not rely on calls.back().